In the main frame, graph menu commands such as Zoom In Y and Load Axes stay disabled because nothing handles them yet. The graph page should handle these so they are usable from the menus. Moving the selection should still stay disabled until something is selected.

Today the main frame test expects the graph commands, ZoomInY among them, to be disabled, because their page is not wired up yet. The data commands (LoadExperiment, CopyStatistics, FindGvErrors) and the device commands StartExperiment and SearchDevices are already handled and enabled. What is missing is a graph page that registers handlers for the graph commands with the command set, so the menu items become active. Gating graph-specific enablement on state inside the page, rather than enabling everything unconditionally in the frame, keeps the state rules next to the code that owns them.

The test should flip ZoomInY to enabled and also check LoadAxes, so that coverage reaches past the zoom group. It needs one negative case too. MoveSelectionForward must stay disabled at startup, since no selection exists yet. That catches a handler that enables itself without checking state. The graph page code and its registration in the main frame probably need changes as well.